The helper that rebuilds today's opening search URL always sends category "0". It should instead use the all-categories category that today's document declares for such a search, and fall back to "0" when the document declares none. Otherwise the expected URLs drift from what the window actually sends.

TodaySearchUrls loads today's document records, sets the nick to the publisher's adzone, takes the keyword from the document's opening keyword, and hard-codes cid to "0". That is only correct because today's document happens to carry no category. The window probably decides the category from the document's choices. If a document ever names an all-categories id, this helper would build a URL the window never sends, and the test comparing them would fail for the wrong reason.

Rather than parse the category out of records.extra myself, I'll wrap the extras in a DocumentExtras and ask ReadDocumentChoices for allCategoriesId. I pass empty arguments for the other two inputs, since only the category matters here. If no id comes back, it falls back to "0", so today's URL stays the same. It still needs checking that empty arguments are valid for ReadDocumentChoices. A test should pin that today's URL keeps cid "0", and that a document declaring a category produces that id.